On Linux, choosing the DirectSound or WaveOut audio driver, or the DirectDraw or GDI video driver, asks SDL for "dsound", "waveout", "directx" or "windib". SDL on Linux has none of these, so a choice stored elsewhere stops playback from opening. Those choices should fall back to SDL's own pick. Users should also be able to choose PulseAudio or ALSA output directly.

Right now AudioDriverName maps adDirectSound and adWaveOut to "dsound" and "waveout", and VideoDriverName maps vdDirectDraw and vdGDI to "directx" and "windib". These values probably end up in SDL_AUDIODRIVER / SDL_VIDEODRIVER, and SDL on Linux has no such drivers. So a setting saved for Windows makes opening fail instead of playing. I could drop the Windows enumerators, but callers and stored settings still use them. Instead I have them fall through to the empty string, the same as adDefault, which leaves SDL's own choice or the environment variable in place.

For Linux I add adPulse and adAlsa at the end of TAudioDriver so the existing ordinals stay the same. They map to "pulse" and "alsa". The enum comments in the header need to explain all of this. A test should set adDirectSound and adWaveOut and check that the source still plays whole on whatever driver the environment picked, which here is the test's disk device.